The recording segment timer and the "restart recording" flag still live on the main window, while the rest of the recording state (whether recording is running, the last recording file) already sits with the video window's recording area. Code and tests that care about recording have to reach into the main window for half of it. Recording state should be owned in one place, the recording area, so that starting, pausing, stopping, splitting and disconnecting can be handled and checked there without depending on the main form's internals, and behaviour stays exactly as it is.

Right now the recording tests hold a recording object, t.r, and ask it things like isRecording() and FLastRecordingFile, but for the segment timer and the restart flag they go through t.main->tmRecord and t.main->FRecordRestart. So the timer that splits a recording into parts, and the flag that says a part is being restarted rather than the recording being stopped, belong to the main form even though everything around them belongs to the recording area. The disconnect test in the video window fixture does the same, setting main->FRecordRestart and starting main->tmRecord before switching to VideoDisconnect.

That split is the actual problem. Whatever reacts to a stop, a pause, a source switch or a disconnect has to reset state on two different objects, and a test of the recording area cannot stand on its own because part of its state is elsewhere. I want tmRecord and FRecordRestart moved onto the recording area itself, reachable as t.r in the recording tests and through v.recording() where only the video window is at hand. The card view's FOKCardMatchSize is getting the same treatment in another test, where it is read from the card object c instead of w.main, so this is part of pulling per-area state off the main form generally.

I prefer moving the members over leaving them on the main form and adding forwarding accessors on the recording area. Forwarding would keep two owners alive and make it easy for new code to keep writing to the main form's copy. Keeping the same names, tmRecord and FRecordRestart, means the tests only change which object they address, and the assertions themselves stay identical, which is what I want as proof that behaviour has not moved.

The edge cases are the ones the tests already cover. Invoking "timeout" on the timer through QMetaObject::invokeMethod has to keep triggering a part split while recording continues, including when the previous part is still being compressed. After two split timeouts the restart flag is set, and the final stop clears it. Pausing and then switching the video source must leave the timer inactive and the flag false. A device failure that drops to VideoDisconnect must do the same, and the explicit disconnect in the fixture must stop a running timer and clear a set flag. The timer interval after starting a recording stays 60000, and the timer is active only between start and stop.

Besides the tests, the recording area's code needs the timer created and connected there, and every place on the main form that started, stopped or checked tmRecord or FRecordRestart has to be redirected; the disconnect and source-switch handling in the video window probably touches both and still needs a look. The disconnect fixture now needs the recording area's header included so it can use v.recording(). I should also check that nothing else outside these tests still reads the old members from the main form.

The tests should pin down ownership and behaviour together: the timer on the recording area becomes active on start with a 60000 interval and inactive on stop, split timeouts set the restart flag and the final stop clears it, and pause-then-switch, device loss and explicit disconnect all leave the timer stopped and the flag false on the recording area.